When a join cannot be done as a direct copy, the join settings dialog today only learns that the direct option is off. It never learns why, so the user sees a disabled choice with no explanation. The join settings should explain the reason the direct join is refused. At the same time, the clip window's main dialog class should carry a name that fits the clip trimmer.

Today AskJoinSettings takes a bare directAllowed flag. It hands that flag to CClipJoinSettings as m_directAllowed, and then ChoiceOf uses it to decide whether a direct join is permitted. The caller has probably already worked out why the clips cannot be joined directly, but the reason is lost at this boundary. I will replace the bool with a directRefusal string and derive directAllowed as directRefusal being empty. Keeping a bool next to a message would let the two disagree. With one string, "no reason" means allowed, so there is only one source of truth. The dialog gets the text through a new m_directRefusal member, and m_directAllowed is still set so its existing logic keeps working. ChoiceOf receives the same derived flag it received before.

AskCutSettings keeps its bool for now. Only the join path gains a reason. I am also renaming CVelmoraConverterDlg to CClipTrimmerDlg here. The tests, screenshot tool and app entry point use the new name. The header declaration of AskJoinSettings, its callers and CClipJoinSettings all need updating to match. A test should pin down two things: an empty refusal still allows the direct choice, and a non-empty refusal disables it and reaches the dialog unchanged.